If the launcher quits or crashes while a game it started is still running, the next launcher on the same home has no idea the game is running. It lets the user start the game a second time, or uninstall or file-check it while it runs. A start can also race an uninstall or file check that is already under way. The launcher should notice games that outlived a previous launcher and treat them as running until they exit. Starting a game should be refused while an uninstall or file check of it is in progress.

Today play_game checks the in-memory running_games map and pending downloads before spawning the child. A thread then waits on the child with waitpid and finishes the session. Nothing survives the launcher process, so a new launcher starts with an empty map even while the game is running. play_game also never takes the per-game turn in game_operations that uninstall_task waits on. An uninstall and a start of the same game can therefore overlap.

The fix has two parts. First, once the child is spawned, play_game writes a record of it under the local directory. The record identifies the process by pid and start time (identify_game_process, record_running_game). On startup, find_running_games_again reads these records and re-adopts any games still alive. I use the start time as well as the pid because pids get reused. A bare pid check would take an unrelated process for the game. Damaged records and records whose process no longer matches should be deleted.

There is a subtle ordering problem on exit. If I reap the child right away, its pid can be reused while its record still exists. So wait_child_exit should use waitid with WNOWAIT, which leaves the child as a zombie. Then the record is forgotten, and only then reap_child runs waitpid. That way the pid stays unavailable until the record is gone.

Second, play_game uses try_take_turn on game_operations rather than a blocking wait. A start should fail fast with "busy" and the message "Wait for the uninstall or file check of this game to finish". It should not hang the caller. The turn is held until the session is recorded. After uninstall_task gets its turn it must check is_running again and refuse with game_running. Otherwise a start that slipped in first would be missed. The setup path has to call find_running_games_again after loading the install registry. It should run before anything that might start or remove a game.

The play-time edge case: a launcher that adopts a game did not see its start, so the session it finishes should report zero seconds. The original launcher still sees its own child exit and finishes its own session.

Tests should cover three things. First, a slug whose turn is held returns busy with that exact message and emits no events. Second, a game launched by one TestApp is found running by a second TestApp on the same root. Third, on that second launcher's startup, a malformed record and a record of this very process with a shifted start_ticks are both removed while the real record stays. After the game stops, the second app should emit running:false with seconds 0. The first app should also emit its own event, and the records directory should end up empty.